The configuration-write tests do not build or run on Windows. They include POSIX-only headers, create their scratch folder with mkdtemp, and simulate a disk-full save by lowering the process file-size limit with setrlimit, none of which exists there. We want the same suite to compile and pass on both Windows and POSIX. Windows still needs a case that proves a failed save reports the failure and leaves the existing configuration file untouched. Without that, the save path that the Windows port now depends on has no coverage on that platform.

Today ConfigWriteTest::SetUp builds a template under fs::temp_directory_path() and hands it to mkdtemp. The file also includes unistd.h and sys/resource.h. The failure suite ConfigSaveFailureTest has a case, DiskFullOverExistingFile, that wraps bSaveEditorOptionsToFile in a TFileSizeLimit of 4096 bytes, built on rlimit. Each of these is POSIX-only, so the translation unit fails before any test runs on Windows. The read and settings-tree test files have the same mkdtemp setup, so a shared helper in tests/support/temp_folder.h, with MakeTempFolder taking a prefix, serves all three better than three copies of a Windows branch.

For the fixture, I switch SetUp to tavix_test::MakeTempFolder("tavix_cfgw_") and drop unistd.h, which nothing else in the file probably still needs. sys/resource.h stays, but only off Windows. TFileSizeLimit and the code in the failure test that creates it go under the same #ifndef _WIN32. On Windows the bFileSizeLimit field is then simply never read. The lambdas keep returning paths on both platforms.

The disk-full case has no cheap Windows counterpart. I could shrink a volume or fill a quota, but neither is practical in a unit test. What matters is the property being checked: the save fails, reports the failure, and the old file survives. A read-only target gives that on Windows. The case writes a small config and strips owner_write, group_write and others_write. The tricky part is that a save that writes a temp file and then replaces the target can get past a read-only file. So this case deliberately pins down that the save must not route around the attribute, and the failure must show up through bSaved being false and the file content being unchanged. Whatever u2IOResult the existing assertions expect still needs a look, since Windows now reports GetLastError values mapped through u2IOResultFromWinError. An access-denied result should land on the same table entry as it does under POSIX.

Teardown needs care. A file without write permission cannot be deleted on Windows, so remove_all would quietly leave the temp folder behind. Before removing, I walk the folder with recursive_directory_iterator and add owner_write back to every entry, passing the error_code so that a missing folder or odd entry never throws in TearDown. On POSIX this is harmless, because deletion there depends on the folder's permissions, not the file's.

The folder-target case stays shared between platforms. The instantiation list needs its closing parenthesis inside each preprocessor branch, because the last element differs. The parameter-name lambda is unchanged, so the test names stay ReadOnlyFile on Windows and DiskFullOverExistingFile elsewhere.